The sources are formatted inconsistently. Some calls and signatures are wrapped short of the line limit and some run past it, and continuation indents don't line up. Every file should match what clang-format produces with the project's configuration, so that later edits carry no formatting noise.

In the scalar CrossFade, the WritePixel call is broken after the opening parenthesis only partway. The TPixel24 initializer is split across two lines and aligned under the parenthesis, even though the three Mix.Extended channel blends fit on one line. The reflow I want puts X, Y on a line of their own and the whole TPixel24 brace list on the next, with a plain continuation indent. Nothing in the loop changes: the Leafs and Landscape reads, the blue, green, red order and the use of Mix.Extended all stay as they are.

I am running the formatter over the whole tree instead of fixing this one spot by hand. The other files show the same drift: hanging indents in the AVX-512 kernels, unsorted using-declarations and a one-line SetUp. In the tests, the aligned case tables get wrapped in clang-format off and on so their columns survive. Because the change is whitespace only, the existing cross-fade tests should still pass unchanged.